In the alkali input dialog, pasting a block copied from a spreadsheet (cells split by tabs and line breaks) dumps the whole text into the single focused field. The block should spread across the form's cells to the right and downward, as in a spreadsheet. Any value that lands on no cell should be reported to the user rather than silently dropped.

Today the dialog keeps its edits in the arrays m_petro and m_naoh. NormiereWerte reads, rounds and redisplays them. A paste or drop simply lands as raw text in whichever QLineEdit has focus, tabs and newlines included. I want to catch these before the edit handles them, so I am overriding eventFilter on the dialog and installing it on the edits in OnInitDialog. I am not subclassing QLineEdit, because this keeps the existing widgets and their setup as they are.

Spreading the block needs to know where each cell sits relative to the starting one. The grid layout already holds that geometry, so I keep a pointer to it in m_raster instead of building a second index table. VerteileBlock takes the starting edit and the text, splits rows on line breaks and columns on tabs, and walks right and down. A cell with no edit, or one beyond the grid, produces a message that names the stray value. A trailing line break, as spreadsheets add, probably should not count as an extra row. Tests should pin single values, full blocks, blocks that overflow the grid, and the trailing newline.